Columns of the general payroll report whose width was never saved (width 0) do not get a usable size. Such a column should take the width its caption or typical value needs. All columns must stay on the page, however many payroll fields there are. Saved widths stay as they are.

Widths come from the options file, and a column nobody sized reads back as 0 (the sicilNo width, for example). Nothing derives a width from the content, so these columns probably come out collapsed or unbalanced. A fixed default width would not work either: the number of extra payroll columns varies, and the page could still overflow. So I give some columns a sample value: "99.999,99" for money columns and "31.12.2099" for dates. I declare FittedColumnWidth, which takes the wider of two things at the detail font size: the caption wrapped at blanks (so its longest word) or the sample.

Then FitColumnWidths fits every width-0 column against the page width. If the fitted columns overflow, I first shrink the detail font and its line height, down to 6 points, so values stay whole. Only at 6 points do I narrow the fitted columns in proportion. Saved widths are never touched. The function takes GeneralPayrollOptions by non-const reference because it changes the font size.

A test should check two things. With many payroll fields, the fitted columns still fit inside the page width. A saved width should come through unchanged.